The frame-tick test that checks pre-enter only runs when a mode asks for it is awkward. It declares a one-off mode subclass, puts a stack object into the global game mode table and has to put the fixture's own mode back at the end. If that restore is skipped, the table keeps a pointer to a destroyed object. I want the test to use the fixture's existing modes, cover the same behaviour, and be shorter and harder to break.

Right now `AnUnknownIdEntersTheFrontEndAndPreEnterRunsOnlyWhenFlagged` defines `ClPreEnterMode` locally. Its only job is to log "pre.preEnter". The test puts it into `g_apGameModes[2]`, switches twice with a clear and a flag change in between, then writes `&m_action` back by hand. The recording base class `ClRecordingMode` already logs `enter` under the mode's name. The cleaner fix is to give it a `preEnter` override that pushes `name + ".preEnter"` and returns 1, like the local class did. Then every fixture mode can show whether pre-enter ran, and the test can just set `m_action.m_preEnterFlag = 1` with no table swapping and no restore.

I'll clear `g_calls` once and switch to mode 2 twice, setting the flag only before the second switch. One expectation then covers both cases in order: "action.enter(0)", then "action.preEnter", then "action.enter(0)". The first switch proves pre-enter is skipped when the flag is unset. The second proves it runs before enter when the flag is set. Adding the override to the shared base class should not disturb other tests, because `preEnter` is only reached when a mode's flag is set. I still need to check that no other test sets `m_preEnterFlag` on a fixture mode and expects a call list without the new entry.